Hosting a game offers no way to choose a knock-outs rule. The create dialog should have a "knock-outs" check box that decides whether the hosted game uses knock-outs. The choice should be remembered between runs in the settings file under [game] knockouts, so a host does not have to set it again each time.

Right now the create dialog holds only the element list, plus a hidden map scroll and a hidden map list. The settings writer saves the dialog corners, the control table and the sound settings, and has nothing for game rules. I am adding command_knockouts to the DialogCommand enum and putting a check box with a label under the element list. Finding the box needs the same find-and-check-kind lookup that sound_box already does, so I am making that lookup a generic check_box helper instead of copying it. knockouts_chosen reads the box and returns false if the box is missing. load_game_rules runs after the dialogs are built and checks the box only when the stored value is exactly 1.

save_game_settings writes [game] knockouts only when the value differs from what is stored, taking 0 when the key is absent. That way a user who never touches the box gets no new key. start_local_game should set session.knockouts only when hosting, because a client follows the host's rules. A test should check the round trip of the setting: that a value other than 1 loads as unchecked, that nothing is written when the value is unchanged, and that a client session never turns knockouts on.